When the main game window first appears, it is not truly centred on the screen. Only its client area is placed in the middle, so the title bar and border push the whole window off centre. The window, frame included, should open centred on the screen's available area. Once the player moves it, it should stay where they put it.

Right now buildLayout moves the window so that rect().center() sits on the available geometry's centre of the primary screen. rect() is only the client area. The window manager adds a title bar and border later, so the visible window ends up shifted down and right. The obvious fix is to centre frameGeometry() instead. The catch is that before the window is framed, frameGeometry() is the same size as the widget, because the frame isn't known yet. So a single call in buildLayout can't get it right.

My plan is to centre once in buildLayout using whatever frame is known, and set a pending flag. Then I override moveEvent. Framing moves the window, and once frameGeometry().size() differs from size(), I clear the flag and centre again using the real frame. I move to the top-left of the frame because a window's position is that of its frame. If the window manager adds no frame, the flag simply stays set. Later moves are the player's, and a moved window should not snap back to the centre. If there is no primary screen, I skip centring.

The header needs the new override, the helper and the flag. A test under a real X server should check that the outer frame's centre matches the screen's available centre, and that a later move is left alone.